When a program has a very large number of validation findings, the validation report each tool returns lists every one of them. That happens in validate, read, save (forced or refused), run and test-cases. The report can grow without bound and overrun what is left of the request's reply.

The report should list at most a fixed maximum of findings, in order. It should keep only what fits in the remaining reply and carry a note saying how many findings, or functions, were left out. The room it uses should count against the request's reply and memory budget.

Every tool that validates a program returns a validation report: tolvani_validar, tolvani_leer, tolvani_guardar, tolvani_ejecutar and tolvani_probar_casos. It has "valido", an "errores" array whose entries name "funcion" and "bloque", and for valid programs a "funciones" listing. Where validation fails, the same report ends the tool's failure text as a JSON object. As far as I can tell, the report is built from every finding with no limit. A Main with tens of thousands of output blocks that lack an expression would then produce a reply far larger than anything else the request is allowed to return.

I want two limits. The first is a fixed maximum number of findings, which I'll keep in a constant in the report's header so tests can refer to it. The second is whatever reply space the request still has. A count cap alone is not enough, because an earlier tool call in the same request may already have used most of the reply budget. The report has to shrink to what is left. When it is cut, a "nota" says so in a fixed form, for example "Reporte recortado: se omitieron 500 de 10500 hallazgos; se muestran a lo más 10000 hallazgos y lo que cabe en la respuesta." For a valid program with many functions the same form names functions instead of findings.

I measure the size the way the reply actually writes it, through mcp_escribir_resultado_herramienta, rather than by a plain dump. Escaping and framing make the two differ, and the limit is on the reply. The space the report takes is then charged to the request's results budget and to its memory. Otherwise a later call could spend the same room again. An alternative would be to make the tool fail when the report is too big. I reject that because the first findings are the useful part, and the user gets them with the note.

The edge cases are in the different tools. A forced save still writes the file even though the report is cut. A refused save writes nothing and carries the report after the '{' in its error text. Run and test-cases fail with the report in the same place. A read puts it under "validacion". Findings keep their order, so the first listed is block b00000 and the last is the one at the maximum.

The first test builds a Main with 500 more empty output blocks than the maximum and checks every tool for the same things. It checks valido false, the exact note, exactly the maximum number of errors, b00000 first and b09999 last in function Main, that x.tolvani exists and that y.tolvani does not. Block ids are zero-padded with snprintf, which needs cstdio.

The second test leaves 32 KiB of reply budget and runs two cases. One has 2000 findings. The other is a valid program with 3001 functions, whose note must contain " de 3001 funciones; ". Each case must list fewer than 2000 entries, and the note must start with "Reporte recortado: se omitieron ". The written reply must be at most 32 KiB and more than half of that, so the cut is not needlessly tight. The remaining results budget must fall below 32 KiB minus half the written size, and memory must go down.